The extension that BookExt takes from a book's location on the device ends up in the packed file's name, and that location is text the device supplies. Today it passes along control characters, including a NUL that cuts the name short, and characters that are not valid in file names. Those characters should become underscores, so the packed name stays whole and usable.

TIpodMusicDb::BookExt already handles a good set of locations. It keeps ".epub" and ".PDF" as they are. It falls back to ".epub" when there is no extension, when the dot belongs to a directory, when the path climbs with "..", and when the location is empty. What it does not do is look at the characters inside the extension it keeps. A location like "Books/Bad.ep\0ub" or one holding an escape sequence, a carriage return, '*', '?', '"' or '|' probably comes through unchanged. I want each control character and each of those reserved characters swapped for '_', one for one, with the other characters left alone. So ".ep\0ub" becomes ".ep_ub", and ".e\x1b[2Jp\r" becomes ".e_[2Jp_". I prefer replacing to falling back to ".epub", because it keeps the case-preserving behaviour the existing cases rely on.

The test table uses const char* today, so it cannot hold an embedded NUL. I'll move it to std::string pairs and build the NUL case with an explicit length of 15. The new cases should pin down the NUL case, the mix of escape and carriage return, and the reserved-character case ending in '|' (expected ".e_p__ub_"). The existing cases stay as they are.